The currency edit cell behaves unlike the grid's other editing cells. While a cell is edited, its window keeps its own font and colours instead of the cell's font at the grid's zoom. It is moved into the cell rectangle without regard to the style's vertical alignment. Clicks and double-clicks do not start editing the way they should. Find and Replace ignore the text in the open window. When the cell's style changes, the old window stays bound to the cell. The cell should look and act like the grid's own cells while it is edited.

Today SetActive computes the grid's cell rectangle, runs it through GetCellRect with the loaded style, and moves the window there. Nothing hands the window the cell's font, text colour or background, so an edited cell changes appearance the moment it opens. The control also has no Reset override, so the grid can forget the binding after a style change while the window stays alive with stale state. Mouse handling, find, replace-selection and style storing all fall through to the base control, which knows nothing about the live edit window.

I will route activation through a single PrepareWindow(style, rectCell) that gives the window the cell's font from dtcells::MakeCellFont and holds it in a CFont member, because the window only borrows the handle. It sets the colours, using black on white when the grid prints in black and white, applies the format, and places the window by the style's vertical alignment. Once the font is selected I read its text metrics and keep m_nLineHeight and m_nAvgCharWidth, since alignment needs the line height. The other way is to keep calling GetCellRect in SetActive, but that approach leaves the window with its default font and colours. A FormatFor helper makes drawing and editing build the format the same way, returning the window's own format while the cell is being edited.

Beyond that, I am adding LButtonUp and LButtonDblClk, both gated by MayActivateByMouse. I am adding a StoreStyle override so a style change reaches the bound window, and Reset, which drops the window with the binding. FindText, ReplaceSel and a GetSelectedText helper let find and replace work on the selected text in the window and fall back to the cell text otherwise. The window procedure also needs work. It should ask for Tab in WM_GETDLGCODE, forward kill-focus to the grid, skip background erasing, scroll the cell into view on keydown, and paste on Shift+Insert. SetActive should set focus inside a CGXGridFocusChange scope. The date-time cell is getting these overrides too, along with others of its own.

Tests should pin down several things: the window's font matches the cell's at zoom, the window's vertical position follows the alignment, and a style change leaves no stale window bound. Find and replace should act on the selected text while editing and on the stored value otherwise. A read-only or disabled cell should not open on a click, though how MayActivateByMouse decides this still needs checking against the grid's own rules.